Today a file or run-card tag whose path is filled in from a value ({file"%...%"} and the like) always shows as plain text, so pages cannot offer download buttons for documents that records point to. Such tags should link files that lie inside configured document folders ([Dateilinks] Ordner). Any other path should still show as text, with a log line.

Right now readtemplate passes the joined template through literalfiletagsonly. That turns any file or run-card tag whose path holds "%...%" or a "{...}" tag into text, and also any tag with no end. makefilelinks then only ever sees tags written out in full by the template, which is why no value can name a file. To allow value paths, I cannot tell them apart after substitution, since the filled-in text looks like any other tag. So while the page is still the template's own text, I mark these tags with a private-use character in place of "{", and rename the function to markfiletags. Unterminated tags stay plain text.

makefilelinks then needs the folders, so its signature gains a const DocumentFolders&. The host loads them from the ini in FormCreate, and makenewpage passes them. For marked tags, the path is read back from the escaped page (htmlunescape). It is registered only in its canonical form from inside(), so files.dat keeps the checked path. Folder listings also need each entry checked, because a link inside a folder may point out of it. A rejected tag has to show with its mark turned back into "&#123;". Tests should cover a literal tag still linking anywhere, a value path inside the folders linking, one outside showing as text and logging, and an unterminated tag becoming text.